The `--preset` option of the render and snapshot tools only takes a path to a `.vstpreset` file. Users should be able to name a preset the way the editor's preset list shows it, including factory presets and their own user presets, with case-insensitive names such as "wet only". An unknown name should fail with a listing of the available presets. A name that fits two different files should fail and list both files. A plain path should still work.

Today the shared parameter options hold the preset in `presetPath`, and both the renderer and the snapshot code pass it to `tools::loadPresetFile`, which only opens a file. The factory presets sit in the bundle's Contents/Resources/presets folder, and user presets are probably under ~/.vst3/presets/Olvana Soft/Olvana Velune. The tools know neither location, so a name like "Vocal Swell" can't be resolved. I'll rename the field to `preset`, since it now holds either a name or a path. Both call sites will go through a `tools::loadPreset` that also gets the resource folder. The renderer builds it from `bundlePath` plus Contents/Resources. The snapshot tool already has `resourceFolder`, so `applyValues` takes it as an extra argument. I prefer passing the folder to having the loader guess where the bundle is, because the snapshot tool and `--plugin` renders use different bundles.

This test file just follows the rename in the option-parsing check and the preset-over-options test. The missing-file case must still report the name it was given. Elsewhere, tests need to cover several things. Name matching ignores case. The unknown-name message starts with "no preset is named '…'; the presets are:" and groups Factory, then User. A user file that shares a factory name but holds other values is reported as ambiguous and lists both paths. An explicit path still wins.